Many UI tests check toast messages by reading whatever the snack bar is showing right now. When messages are queued, a test must wait for older toasts to expire, use long timeouts, or count the queue. Tests should be able to check the most recently posted message directly, whatever is still queued ahead of it.

The export bar tests read SnackBar::currentText(bar) once exporting has finished. One expects "The disk is full."; the other expects a "Saved to …" path ending in .pdf and then checks that the file exists. currentText only reports the snack that is on screen. If an earlier message is still up, the new one waits its turn. Elsewhere this already forces workarounds: a purchases test uses a 12000 ms QTRY_COMPARE_WITH_TIMEOUT, the same test counts the queue with queuedCount, and the settings export check also waits with a timeout. Those make tests slow and brittle, and they tie the tests to how long each snack stays up.

I'll use a shared test helper in the support UI helpers that returns the last message posted for a window or widget. Every currentText call in the suites moves to it, and the long timeouts become plain QTRY_COMPARE. The settings test expects an empty string before anything is posted, so the helper should probably return empty when there is no message. In this file only the reads change. The PDF check still takes the path from after the nine-character "Saved to " prefix.